The counter-window benchmark measures one run and prints the frame rate and CPU fraction from that run alone. The machine it runs on is shared, so a single run can land on a busy moment and give a number that says more about the neighbours than about the windows. I want the benchmark to repeat its measurement a few times and report a representative value in its summary line, the same way the other window benchmarks should. That way a regression stands out and noise does not.

Today BM_CounterWindows runs with Iterations(1) and no repetitions. It writes the frame rate per window and the CPU core fraction into a single global struct, and main prints those two fields in the "counterwin windows=... rate=... cpu_core_fraction=..." line. If a run is disturbed, nothing in the output shows it, and that run becomes the figure.

I'll keep one iteration per run but register Repetitions(windowbench::kRuns) on the benchmark. kRuns is a shared constant in the window bench helper, so this benchmark and its siblings repeat the same number of times. Each repetition pushes its rate and CPU fraction onto vectors, and main prints windowbench::median of each. I choose the median over the mean because one busy run would still pull a mean off, while the median ignores it. Google Benchmark's own aggregate lines report the counters aggregated across repetitions, but the summary line is what gets read, so it must carry the median. The state counters still show each repetition's own values, so a disturbed run can be picked out. Window teardown and the DeferredDelete flush already happen inside the loop, so each repetition starts with no windows left over from the last.

The header comment has to say the printed values are medians of the runs. The rate and the CPU fraction are medians taken apart, so the two numbers may come from different runs. That is acceptable for a summary. median takes its vector by value, so it can sort a copy. An empty vector, which happens if the benchmark is filtered out, is worth checking in median itself. A test should pin down that the summary still parses in the same format and that each repetition adds one entry.